Adding a job from a copied or dragged address is awkward. Ctrl+V in the job list does nothing, and links are only taken when dropped on the small drop basket. Pasting an address into the job list, or dropping a link anywhere on the main window, should open the add-job dialog the way a basket drop does. The empty list should also tell users these ways exist.

Right now the main window takes links in two ways only. ClipboardAddressCopied picks up addresses when clipboard monitoring is on, and DropBasketLinkDropped takes links dropped on the basket. The window itself does not accept drops, and the job list has no paste shortcut. I'll add a SgdFileListPaste slot that reads the clipboard's address, either a link or a line of text that is one, and sends it through the same path as a basket drop. When there is no address it does nothing. I'll hang it on a QAction with QKeySequence::Paste and Qt::WidgetWithChildrenShortcut scoped to jobList_, so Ctrl+V in other panes, such as the log, keeps its own meaning. I choose this over a window-wide shortcut for that reason.

For drops, I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. They should accept only what the basket accepts and hand the link to the basket's handling, so the logic is not duplicated. The empty hint for jobList_ goes in RefreshCaptions so it is translated. Tests should check that Ctrl+V with a link opens the add dialog, that plain non-address text is ignored, and that a drop on the window acts like a basket drop.